Callers of Image::alignHotSpot each pass raw bit masks such as 0x24, 0x4 | 0x8 or 0x9, or private copies of them under different names (HOT_SPOT_CENTRE, kCentred, ALIGN_CENTRE, kTopLeft and others). This is hard to read and easy to get wrong. The image class should offer named alignment values that every caller shares, and where each picture's hot spot lands should not change.

In this file, an anonymous namespace defines HOT_SPOT_CENTRE as 0x4 | 0x20 and HOT_SPOT_TOP_CENTRE as 0x4 | 0x8. wordBackground centres the cloned background with the first, and wordAddCharacter anchors each character at its top centre with the second. Other files repeat the same idea under their own names, such as 0x1 | 0x20 and 0x9, or pass literals such as 0x24 and 0x4 | 0x20. From these masks I read 0x1 as left, 0x4 as horizontal centre, 0x8 as top and 0x20 as vertical centre. I want one set of named flags on Image, built from exactly those bits, so each call states its anchor as a combination like horizontal centre plus top. I am not adding yet another file-local constant. The centre case gets a single combined name, because it is by far the most common.

The flag values have to equal the old bits, or every sprite shifts. In this file that means the background placed at half the screen size and the character sprites at (x, y). I drop this file's two constants and use the Image names. Every other call site needs the same swap. HOT_SPOT_CENTRED, used in one helper, is probably defined in a shared header, and it still needs a look to see whether anything else uses it. A test should check that each named flag and combination equals its old mask, and that the hot spot alignHotSpot computes for a centred or top-centred image is unchanged.